Loading a large sheet costs more time and memory than it should, in three places. Integer date serials each take a slot in the wide-value table, although plain integers that fit in 32 bits already live inline in the record. The table of data kept for records grows as one contiguous vector that keeps doubling. The sheet's extent is worked out at the end of a load by walking every record again. The aim is to make all three cheaper while every cell reads back exactly as before and the extent after a load is unchanged.

Today `Compact::entry` has one inline case. A record tagged `INT32` holds an int32 in its own payload, and reading it sign-extends that payload back to a 64-bit `INT`. Integer date serials have no such case, so every `DATE_INT` is wide and goes through `base.vals`, even though almost all of them are small numbers. I am adding a records-only `DATE_INT32` tag, 101, next to `INT32`. Both tags need the same sign extension, so I am moving the cast chain into a `widen_int32` helper. The reader then maps `INT32` to `INT` and `DATE_INT32` to `DATE_INT`, and both go through the helper. Values outside the int32 range keep their wide tag and their `vals` slot. The load path in the other file has to pick the inline tag for date serials in the same way it does for integers.

`KeptTable` holds record data in two parallel `std::vector`s, `rec_locs_` and `rec_kept_`, which loading fills in location order. On a load of millions of cells, each vector is copied and faulted in again at every doubling, and once more when it is shrunk. I am switching both to `ChunkVec`, which the records already use. `ChunkVec` indexes with a 32-bit position and offers `push`, not `push_back`, so `std::lower_bound` over iterators no longer fits. I am adding a plain binary search, `rec_lower_bound`, that works on indices, and making `rec_position` use it when walking on from the hint does not apply.

Inserting into the middle of a chunked list would be costly, and it happens only when a cell is given data again after a later cell already has some, or when a cell moves. Those rare records go to a side map, `rec_late_`. Lookups check the sorted list first and fall back to `late()`, which returns at once when the map is empty, so the common path pays only one emptiness test. The index-based `find` now simply calls the hinted one with a hint of zero, so the two lookups cannot drift apart. `take` also has to pull from the map, which is what `take_from` is for.

For the extent, `measure_extent` walks every record, which means a cache miss per row on a big sheet. Records arrive in row order, so the row bounds can probably come from the first and last record. Columns cannot be inferred that way, so I am keeping `appended_min_col_` and `appended_max_col_` as records are appended after a reset. `appended_extent` will use those bounds when no record has been removed since the load, and measure otherwise. The tricky part is cells that end up as entries rather than records, for example some far columns. The result must still include them, so I need to check how the load path merges their positions. A removal has to make the next extent a measured one. I am adding a small `widen` helper for `Extent` so that folding a cell into a bound is written once.

Two risks need care. The appended bounds must be reset along with everything else, because stale bounds would silently shrink or grow the extent. The `late()` fallback must never return an entry that was taken and left empty.

The inline-integer test should run for both `INT` and `DATE_INT` over the int32 limits and the values just past them. It checks which records are inline and which are wide, that `vals` has three slots, and that each value reads back with its original tag. A randomised test should load mostly ascending cells, some in columns at or beyond `CHUNK`, and compare the extent after `finish_loading` with one built up using `widen`. It should then remove a record and check that an extent is still produced.